Some of the table-driven tests in this file are padded out. The window-placement test declares an anonymous struct with four named fields just to hold its cases, and it reads every field through `c.`. The shell-launch test repeats `dir.path()` and the example URL literal many times. Because of that, several case rows break over five lines each, and the closing check spells the URL out a second time. I want these tests tightened so that each case fits on one readable line and repeated values are stated once. The same cases must still check exactly the same behaviour.

The placement test in WindowPos, APlaceOffTheScreensIsMovedAndShrunkOntoTheNearest builds an array from an anonymous struct with fields what, window, screens and placed. The loop then reads c.window, c.screens, c.placed and c.what. The struct only names the columns of a table, and each row already says what the case is through its leading string. So I can make the element a std::tuple of const char*, QRect, QList<QRect> and QRect and unpack each row with a structured binding into the same four names.

The loop body then becomes EXPECT_EQ(OnScreen(window, screens), placed) << what. The rows need no change, because brace-initialising a tuple element from those four braced values works just as it did for the struct.

One edge case needs care. The "without screens" row passes {} for the QList, and a tuple element accepts that as an empty list. The column order must also stay exactly what, window, screens, placed, because the binding names are the only thing standing in for the old field names. If I swap two QRect columns by mistake, it still compiles and quietly compares the wrong values.

In ShellLaunch, OpensWhatIsThereAndRunsProgramsAndStartsNothingElse, the clutter is repetition rather than the struct. dir.path() appears in almost every row, and the "https://example.invalid/x" literal appears twice in one row and once more in the noOpener check at the end. Clang-format wraps those rows over five lines. I'll introduce a folder value next to here (declared on the same line) and a url value, then use them in the rows and in noOpener.file.

Here I keep the named struct. It has an optional directory and a commented recorded column, and with five loosely typed columns the field names are worth keeping. The row with dir.filePath(u"no such folder"_s) stays as it is, because that path is not the folder itself.

Other test files are probably getting the same treatment: pairs, arrays of QString and structured bindings in place of throwaway structs. A few of those also drop unused includes or helpers. I should keep the style consistent with them, but this file's cases don't change.

There is no behaviour change to pin down with a new test. The check is that every row keeps its values, with folder equal to dir.path() and url equal to the old literal, and that the tests build and pass unchanged. For the placement table I'll re-read each row against the unpacked names to make sure the column order matches.